Internal duplication needs tidying without changing behaviour. The fallback exchange rate repeats the default as a second hard-coded literal that could drift from it. The two key-dispatch sites repeat each other. The number-formatting file spreads its private helpers over two anonymous blocks.

This file keeps its private helpers in two anonymous namespaces. formatQuotient and its relatives sit in the first one. formatShortest sits alone in a second one just before FormatNumber. formatShortest writes the value with std::to_chars in fixed form into a 400-char buffer, then swaps the point for a comma. I am moving it into the first namespace and deleting the second, so all file-local helpers live in one place. Its body stays the same, and it is still declared before FormatNumber uses it, so the output does not change.

The same cleanup applies elsewhere. LoadSettings falls back to ParseAmount of a literal "1936,27". That probably matches defaultRate, but I should check. I want it to reuse the text from FormatNumber(defaultRate), which it already computes, so there is one source for the default. frmMain picks between txtEuro_KeyPress and txtCurrency_KeyPress in two places, and a small keyPress helper removes that copy. A test should confirm that FormatNumber output is unchanged, and that an invalid stored rate falls back to exactly the parsed default.